The plist XML converter does not build cleanly under GCC 12 with warnings enabled. Its error messages are assembled by prepending a short string literal to a temporary std::string, as in "<" + name, and GCC 12's optimiser reacts with a spurious -Wrestrict warning. That breaks builds that treat warnings as errors. The file should compile warning-free on GCC 12. Every error message the converter produces must keep exactly the text it has today: unknown element, text inside a container, duplicate key, non-empty boolean, bad integer or real, malformed reference, and element inside text.

Today the Converter class reports every parse problem through fail(std::string message). fail stores the text in *error_ only when error_ is non-null and still empty, and then returns std::nullopt. The call sites build their strings inline with operator+. Some wrap a name in angle brackets: "unknown element <" + std::string(name) + ">", or "<" + std::string(element.name()) + "> is not empty". Others put a value in quotes, such as "duplicate key \"" + *key + "\"" and the bad <integer>/<real> messages. The literal + temporary std::string form is the one GCC 12 misreads. After inlining, it thinks the insert-at-front path overlaps the source and the destination, and it raises -Wrestrict even though the code is correct.

I can either silence the warning or stop writing that shape. A pragma around each site or a compiler-specific flag would spread noise and hide real warnings. Reordering each expression by hand, by starting with a std::string and then appending, would work, but it is easy to slip back into the old form later. I prefer a small free helper at namespace scope. It takes a std::initializer_list<std::string_view> and appends each part in order to an empty std::string. Appending never inserts at the front, so the pattern the optimiser trips on is gone. Every call site then reads as a plain list of pieces. Using string_view parts means const char* from pugi's name(), std::string_view values, and std::string keys all convert without building temporaries. This needs the <initializer_list> include.

If I name the helper `message`, it collides with fail's parameter, which is also called `message`. Inside fail that parameter would shadow the function, which is confusing and may itself trigger warnings. So I rename the parameter to `what`. fail's behaviour stays the same: it still keeps only the first error and still returns nullopt.

On edge cases, the string_view parts are only read while the helper runs, and every source outlives the call. Those sources are node names owned by the pugi document, *key, and the local text view. An empty part, such as an empty integer text, appends nothing, which matches what concatenating an empty string did before. The output text has to match exactly, including the escaped quotes and the angle brackets. Any tests that compare error strings should therefore keep passing without edits. The other sites in the file that still use the old form, if there are any, probably need the same treatment, and I should grep for them.

Tests should pin the exact messages: an unknown element gives "unknown element <foo>", a duplicate dict key gives the quoted key, and "<true> is not empty" applies to a boolean with content. They should cover bad integer and real text, text inside a container, and an element inside a string. They should also check that only the first error is kept. The build itself with GCC 12 and -Werror is the regression check for the warning.